Chalk text has no length limit. A line of megabytes, for example from a word list, makes the text mesh builder allocate gigabytes of vertex data. Very long chalk text should be cut off at a fixed number of characters so that memory use stays bounded. Such text is unreadable at that length anyway.

Right now buildTextMesh takes the count straight from strlen of the input. It reserves and fills count * 18 floats for positions and normals, along with the other per-vertex buffers, and it sets textWidth to the full character count. Nothing bounds this, so a huge single line becomes a huge mesh. I'll add a constant, kMaxChalkCharacters = 256, in the TextMesh header and clamp the count with std::min inside buildTextMesh. Clamping at that single point is enough for Text3D and the other callers that build through this function, and probably all of them do, though that still needs a look. At 256 characters a letter is already tiny on the board, so cutting off loses nothing readable.

The fuzzer's expected character count has to apply the same min, or its width check will fail on long inputs. For the Text3D test I'll set 100000 'W's and check three things: textWidth equals the cap, faceCount is twice the cap (two triangles per character), and the position buffer holds cap * 18 floats. The header comment on buildTextMesh should also state the limit.